Calls that send a request key to the device pass a bare `true` or `false` to say whether the text is re-encoded into the device code page. A reader of `payload.write(json, tags::Text, true)` cannot tell what the flag means. The choice should read plainly at every call site, and the default should stay raw UTF-8.

Today `FremuPayload::write` takes `bool convert` with a default of false. It turns that into `codepage()` or nullptr twice: once for the length check through `codec.text`, and once for `codec.write`. The shift and text commands in this file pass `true` for OptAttr and Text. So do the print, agent, client-info, registration, open-doc, add-item and ind-props commands. A bare boolean hides the meaning at the call site, and any other boolean or integer could slip into that slot unnoticed. I'll replace it with a scoped enum of two values, UTF-8 and code page, and keep UTF-8 as the default. Keys written today without a third argument then behave the same. I'll also resolve the codec pointer once at the top of `write`, so both uses agree.

A named pair of wrapper functions was the other option. I prefer the enum because every caller keeps the same shape and only the argument changes. Every `true` at a call site has to become the code-page value. Other callers in the project still need a look, because `enum class` does not convert from bool and stragglers will fail to compile. A test should confirm that a Cyrillic Text still goes out in code-page bytes, and that a key written with the default still goes out as its UTF-8 bytes. It should also confirm that the length refusal still counts the converted bytes.